Memo, RichEdit and the chat row helpers each carry their own code for moving the caret to the end of a text box and appending a line. The copies differ in how they measure the end. I want one shared way, kept outside the chat code, that every control uses. Memo's output should stay the same: text up to the first NUL, then "\r\n".

Today Memo::AddLine works alone. It asks EM_GETTEXTLENGTHEX with GTL_NUMCHARS for the length the control itself counts, where a break is one character, and sets the caret there with EM_EXSETSEL. It cuts the line at its first NUL, appends "\r\n" and sends EM_REPLACESEL. RichEdit repeats the append with a bare "\r" and an optional leading "\r". It and DeleteLastRow find the end with GetWindowTextLengthA, which counts a break as two characters, unlike Memo. The row helpers sit in the chat namespace, though they are really about edit controls.

I plan to move those helpers into a platform unit under namespace ui. I will add one caret-to-end routine built on the GTL_NUMCHARS count, and one routine that appends a prefix, the text up to its first NUL, and a chosen break. Memo then just calls both with an empty prefix and "\r\n". That is better than keeping one more private copy. Callers that used chat::RowCount, RowText and DeleteLastRow must switch to ui::, so the status-line code needs updating. A test should pin down that an embedded NUL drops the rest of the line but keeps the break, that an empty line still adds "\r\n", and that appending after several existing lines lands at the very end.